Matching a path against a large ignore file is slow, because every path is probably tested against every line in turn. Matching should stay fast as such files grow, for example when they list many plain names, paths and extension globs. Results must not change: the last matching line still decides, whatever kind of line it is. `[[:name:]]` classes should also behave as git's do, independent of locale.

The constructor already sorts each line into a kind. A line with no special character is `Kind::Literal`. A basename line made of `*` and then plain text is `Kind::Suffix`. Everything else stays a general glob in `patterns_`. Matching probably still scans those lines in order. I want to index them instead. Literals go in two maps keyed by text, one for basename lines and one for lines with a path. Suffixes that contain a dot are keyed by their last extension, so `*.tar.gz` files under `gz`. Everything else goes in a plain list. For literals I only need the last line per key, stored once for folders and once for files, because a `dir_only` line never applies to a file. The map from extension to lines keeps every index, since `*.tar.gz` and `*.gz` can share a key and still disagree.

The risk is precedence across groups. The winner has to be the highest-indexed match from any group, not the first group that hits. The tests should pin this both ways: literal against glob, `*.tar.gz` against `!*.gz`, `out/` against `!out` with and without `is_dir`, and `a/b` against `/a/b/`. They should also cover `*~`, which has no dot and so goes in the plain list. `*.` has an empty extension key, so it must match `x.` but not `x`. Separately, `posix_class` uses `<cctype>`, which depends on locale and lets `space` include vertical tab and form feed. I will switch it to explicit ASCII ranges, as git uses.